Today the result list sorts quickly by its numeric columns and by rating, but it is unclear how a header click on a text column such as "公司名" behaves on a long list. After a combination run the list holds around 117,600 rows, and sorting that many texts on the GUI thread could freeze the window for several frames. The benchmark for a combination run into the shown list should also measure a click on "公司名". It should report the GUI thread's longest event and the wall time until the rows stand sorted in the GBK order of their full names. Without this measurement, a regression on text sorts would go unnoticed.

BM_CombinationRunIntoShownList drives a full combination run into the model and the table. After the run it resets the app's longest-event tracker, starts sortClock and sorts by RatingColumn. It waits for that sort to land, then records sort_ms and sort_event_ms. These two counters cover only the rating sort. Text columns are now meant to be ordered on a worker thread when the list is long, so I need the same pair of numbers for a text column. Then any stall from sorting text on the GUI thread shows up as a number and can be compared with the rating sort.

I will reuse the pattern right after the rating sort. I call app.resetLongestEvent() and restart sortClock. I note model.body(0) and call table.sortByColumn with FullNameColumn in ascending order. Then I spin processEvents with a 5 ms cap until the first row changes, followed by one more processEvents for the paint. I keep the maximum over iterations in textSortMs and textSortEvent and publish them as text_sort_ms and text_sort_event_ms. The header comment should describe them next to the rating counters.

Waiting on a change of body(0) is a heuristic, and it rests on an assumption: the row the rating sort put first is probably not also the first by GBK full name. If it happened to be the same row, the loop would never end. With this many distinct names that seems unlikely, but it is worth keeping in mind. A worker-based sort applies its result asynchronously, so timing just the sortByColumn call would miss it. The wait loop is what captures the real wall time. Correctness of the ordering itself, including the GBK byte order, stable ties and reversal on a second click, belongs in the unit tests, not here. The benchmark should only time the text sort.